The test helpers that build Windows program files with version resources have their own private routine for turning text into UTF-16 little-endian bytes, while the MP3 test helpers need the same encoding. Keeping two copies invites them to drift, so that the PE and MP3 fixtures could disagree on byte order or layout. The test support code should have one shared UTF-16 encoder that both sets of fixtures use.

Right now the PE byte builder defines a file-local Utf16 that allocates two bytes per code unit and writes each one with Put16. VersionBlock uses it for the key name, and VersionString uses it for the value, adding a two-byte terminator in both places. The MP3 builders probably need the same thing for ID3 text frames with a UTF-16 encoding byte. So I'll include the MP3 support header and call its Utf16Bytes instead of keeping a private copy. If that function isn't public in the header yet, I'll expose it there. Widen stays, because it is PE-specific. Sharing the encoder is better than adding yet another helper header for now. Only these two fixture families need it, and the MP3 side is being reworked anyway, since tests now call MpegFrames where they used to call MpegHeader.

The behaviour to keep is exact. The output must be little-endian with no BOM and no terminator, so callers still add their own two zero bytes and PadToFour still aligns correctly afterwards. I still need to check that Put16 is used elsewhere in this file before I leave it in place. The existing version-resource tests should pin this down by still reading the same key and value strings. A small direct check on the shared encoder, for example that a short ASCII string produces low byte first and then zero, would catch any change in byte order.